The benchmark registrations for reading LaTeX and MathML, both the DenseRange runs and the fresh-blocks run, each repeat the same three settings by hand: process CPU time, real time and microseconds. These runs read on a thread of their own, so the settings matter. Keeping three copies in step is error-prone. I want them stated once and shared, with no change to what any benchmark measures or reports.

Right now each of the three BM_Read registrations (BM_ReadLatex, BM_ReadMathML and BM_ReadLatexFreshBlocks) chains MeasureProcessCPUTime, UseRealTime and Unit(kMicrosecond) after its Name and range or Arg. The comment above them explains the reason. Reading a text that can nest deeply runs on a separate thread, so wall time and the whole process's CPU time are what count. If someone later adds a fourth read benchmark, or tweaks one copy, the copies can drift, and a run would quietly time only the main thread. I'll put the three calls in one free function taking a benchmark::internal::Benchmark* and hook it in with Apply. That is Google Benchmark's own mechanism for shared configuration, and it keeps each registration's Name, DenseRange or Arg where it is.

A macro would also work, but a function is typed and reads better. The existing comment sits right above it and still describes it. The write benchmarks and BM_QtXmlTokensOnly keep their plain microsecond unit and do not take the helper, since they are not threaded. Nothing here needs a unit test. I'd only check that the benchmark list and the reported time columns are the same as before.